The project file dialog freezes when the chosen folder holds thousands of files. While the list of project files fills, the interface thread goes a long time without returning to its event loop, so the whole window hangs. The dialog should stay responsive with very large folders. The list should still show exactly the project files in the folder, including names that begin with a point such as ".qrd", and never subfolders. Clicking a name should still fill in the file name, and double-clicking should still confirm the choice.

Today the file list sits on a `QFileSystemModel` that is filtered to files and hidden entries, with `project_pattern` as a name filter and `setNameFilterDisables(false)`. A `ProjectFileFilter` proxy wraps it, and the icons come from `icons_`. `show_folder` calls `setRootPath` and maps the result through the proxy into `setRootIndex`. The reader thread delivers the folder's rows piece by piece. Each piece probably makes the proxy filter again and the `QListView` lay its items out again, all on the interface thread. With thousands of files, that adds up to long gaps between events.

I could keep the file system model and tune the proxy or the view. But the list only ever needs the plain names of one folder's project files, with one icon. So I will give the list its own flat model of those names. It takes the standard file icon from `style()` and is fed through a single `show_folder(folder)` call. On the view, I set uniform item sizes and the batched layout mode, so that a long list is laid out a slice at a time between events. Clicking can now read the name straight from `index.data()` without mapping back through a proxy. Because the new list holds files only, the folder guard in `file_double_clicked` has no case left to handle. That handler shrinks to a lambda that picks the file and calls `confirm`.

Ownership changes too. The new model is a `QObject` child of the window rather than a `unique_ptr` member, so the destructor only has to detach `folder_tree_` from `folders_`. The header needs the same updates: the forward declaration, the member, and the comment about the icons, which now serve only the folder model. Edge cases I have to keep in mind are dot-prefixed project names, an empty folder, and switching folders while a large one is still being read.

The tests have to stop reaching through a `QSortFilterProxyModel` to a `QFileSystemModel`. They should find the new list model behind the view and wait for the listing without relying on `directoryLoaded`. The test that matters most opens a folder of thousands of files and asserts that the longest stall of the event loop stays small, and that the names listed are right. That stall measure should leave out time the thread spent only waiting for a processor, so that a busy machine does not fail the test.